The encryption dialog now accepts more than X25519 recipients. It also takes post-quantum age1pq1… keys and SSH keys (ssh-ed25519, ssh-rsa). The error for a bad recipient line still says that only age1… X25519 keys are supported, which misleads users. The message should list every accepted form, and the tests should expect the new wording.

The recipient test parses a list whose third line is "ssh-ed25519 AAAA". That is a truncated SSH key. It expects no recipients and the BadRecipient text with the line hint "（第 3 行）". The message string is changing so that it names age1… and age1pq1… age keys along with ssh-ed25519 and ssh-rsa SSH keys. Because the test compares the whole string, it has to be updated to match. The broken SSH line is still refused, since the key body "AAAA" cannot be a valid key. So the test keeps checking that a malformed SSH line gets the general bad-recipient error, which still carries its line number.

I am keeping the exact full string in the test rather than checking only a prefix. That way any later drift in the wording shows up. The upper-case check nearby stays as it is.

Other tests that assert the old "X25519 公钥" wording probably need the same update and are worth a look. The same goes for callers of the identity-file messages, which now take a cancelled suffix that defaults to the decryption one.